When a channel's stream is refused because its security certificate is invalid, the player today treats it like any other failed connection. It calls the channel congested and asks whether to reconnect, which misleads the user and leaves them on a dead address. Instead, the window title should say the certificate is invalid. The user should be told once per channel why the connection was refused and how to allow such certificates for a list they trust, and the player should try the channel's other addresses, if it has any, rather than sitting on the refused one.

Today, when the engine reports a ready status ("Pronto" or "Ready") on the channel just tuned, engineStatusChanged renames the title to "Canal Congestionado!" and goes on to the reconnect question. The engine can now tell why a load failed, through failure(), and the fake engine used by this test harness answers with scriptedFailure. So a refused certificate can be told apart from congestion. In Reconnection, that case has to branch off before the congestion handling. It should set the " Certificado inválido!" title and show certificateRefusedText the first time only for that channel. Then it moves on to an address of the channel that has not been tried yet.

The move-on is queued, not done right away, because the engine is still inside the call that reported the refusal. When it runs, it first checks again that the channel, the ready status and the refusal still hold. I keep a set of refused addresses per channel. I walk the channel's alternate list from the row after the current one, wrapping around, and skip those addresses, so the stepping never lands on a refused address again. A channel with only one address simply stays put. I avoid reusing the reconnect option here: retrying the same refused address would fail forever, and asking the congestion question would be misleading.

The tests in this file pin the behaviour. The first one tunes SpeedButton3 and refuses three times in a row. Each refusal must show the certificate title, and once queued events are processed, the loaded addresses must equal the first three untried alternates in list order. Only one message is shown, with certificateRefusedText, and the reconnect option stays unchecked. After that, a plain failure must again read as congestion and ask the question. The second test tunes SpeedButton90, which has no other addresses. It checks that no engine calls follow, that the URL is unchanged and that there is a single message.